When a line session closes after its last reply, the server closes the socket while the client may still have unread bytes in flight, and the kernel can reset the connection. The reset can discard that final reply, for example the POP3 QUIT answer or "-ERR line too long". The last reply should reliably reach the client.

Right now CloseAfterSending sets closing_ and calls CloseNow as soon as output_ is empty, and WriteAvailable does the same once the queue drains. Closing a socket with received data still unread makes the kernel send an RST, and that can throw away the reply that was just written. So once the output is flushed, I shut down only the write side with shutdown(SHUT_WR). I then keep reading and discard the bytes until the client closes, and only then close. A draining_ flag marks that phase. Send ignores further output, WriteAvailable stops adjusting events, ReadAvailable throws away incoming data, and HandleLines is not re-run at EOF. A short linger or an immediate close would not solve this, because the unread input is what triggers the reset.

Because the fd now outlives CloseAfterSending, subclasses need to learn when it really ends. I add a virtual OnClosed and make CloseNow idempotent so it fires once. The POP3 session's lock release moves into OnClosed, and its destructor calls that too. HandleLines also has to clear input instead of erasing when closing. A test should check that the final reply arrives even when the client sends extra data after QUIT or after an over-long line.